The CLI tests that run omnisetup-cli as a separate process each carry their own copy of the same plumbing. Each has a result struct, a shell quoting helper, and code that sends stderr to a temporary file and reads it back. The catalog/resolve/tokens tests and the dataedit tests have drifted apart and are tedious to keep in step. They should share one way of running the CLI and capturing stdout, stderr and the exit status.

In the catalog/resolve/tokens test file, `cli` builds the command itself. It prefixes `OMNISETUP_LANG=` and `OMNI_CLI_PATH` and single-quotes each argument, escaping embedded quotes as `'\''`. It makes a temp file with mkstemp, appends `2>` to it, runs the command through `omni::test::runShell`, copies `out` and `status` into a local `CliRun`, then reads stderr back from the file and removes it. The dataedit tests do the same thing but use popen/pclose and WIFEXITED directly. So there are two quoting helpers and two temp-file dances, and only one of them goes through the shared runner. The shared header already has a `ShellRun` result type. I want it to also offer a runner that captures stderr apart from stdout, and a helper that joins a program with quoted arguments. Then `CliRun` becomes an alias for `omni::test::ShellRun`, and both test files shrink to building the program prefix and calling `runShellApart(commandLine(program, args))`.

I keep the language and program prefix outside the quoting, so the env assignment stays unquoted, and I leave the `dataedit` subcommand word unquoted in the prefix too. `ShellRun` probably needs an `err` field if it lacks one. Its status has to match the old convention, exit code or -1, so that the existing status checks keep meaning the same. The `<sys/wait.h>` include is no longer needed here. The existing tests, with arguments that contain spaces, commas and quotes, exercise the shared quoting. Their checks on `err` show whether stderr is still captured separately.